The config folder is created with default permissions rather than private ones. config.json is also opened without checking what it is, so a pipe or device in its place can hang start-up. Saving always goes through a fixed config.json.tmp name and uses its own write logic. I want the folder private, only regular files read, and saves going through the project's shared replacement writer.

Today ConfigFolderLock, load_config_file and save_config_file each call fs::create_directories and ignore the error, so the folder gets whatever the umask allows. read_file opens config.json with a plain open, which would block on a FIFO or read a device without end. save_config_file opens config.json.tmp with mode 0666 and writes it through its own write_all loop. It then fsyncs, closes and renames. That repeats logic the files/ helpers already provide.

I will swap the folder creation in all three places for files::create_private_folders, which creates them 0700. The lock and load paths can keep ignoring its result, as they do now. read_file will go through files::open_regular_file with FollowLinks::Yes, so a symlinked config still works but anything that is not a regular file reads as missing. save_config_file will delegate to files/file_replace.h. That lets CONFIG_TEMP_FILE, FILE_MODE, write_all and errno_text go away. The header comment and the save_config_file doc need updating so they no longer name config.json.tmp. Any other code that uses CONFIG_TEMP_FILE probably needs a look. Tests should cover that a FIFO at config.json loads as empty without hanging and that a newly created folder is 0700. They should also confirm that a save still replaces the file whole.